Reading a data file loads every record, and the whole converted output, into memory before anything is written. A very large file can exhaust memory and take the print station down instead of failing the one job. A path that names a named pipe can hang the station while it opens, and other non-file paths such as a folder are not refused with a clear message. Conversion should use memory that does not grow with the number of records. Any failure should leave the previous ImpKlb.csv untouched, and each of these cases should end the job with a clear message, never the station.

Today `convert` calls `readDataFile`, which parses the whole document into a `std::vector<DataRecord>`. It then builds every output line into one `QByteArray`, reserved at `records.size() * 1536`, and hands it to `writeFileAtomically` in `writeIntermediateFile`. So memory holds both the parsed records and the full output at once, and both grow with the file. `readDataFile` checks `exists()` and then `QFile::open`. On a named pipe with no writer, that open blocks until a writer appears, and the station waits. `LerArquivo` catches only `IntakeError`, so a `std::bad_alloc` thrown while reading a huge file is not turned into a message.

I want to stream instead. The first pass walks the document without keeping anything: it skips each top-level element, counts it and runs `readToEnd`. A broken or refused file, including a DTD or a false UTF-8 claim, fails there before any output is made, and the count paces the progress bar as `records.size()` did. The second pass reads one record at a time with `readRecord` and a `RecordShape`. It appends lines to a buffer and flushes it to the output whenever it reaches about 1 MiB. The encoding check reads the file a second time, so I give `readProlog` a flag and skip that check on the second walk.

I could have kept the vector and streamed only the output, but that still ties memory to the record count. A single pass without counting would lose the determinate progress bar, and a file broken near the end would be found only after output had been written. Parsing twice costs a second read of the file, and a read that keeps nothing is cheap next to the conversion itself.

Writing in pieces means the output can no longer be written in one call. I use an `AtomicFileWriter` on `intermediateFilePath()` with open, write and commit, so ImpKlb.csv is replaced only at commit. I still need to confirm that an uncommitted writer throws its temporary file away when it goes out of scope. That matters because the early return on a failed authentication, a parse error found late, an `IntakeError` or a `bad_alloc` all leave without committing. Once pieces are flushed, `lines.isEmpty()` no longer tells whether any record survived, so I track that with a flag and keep `NoValidRecordMessage` for that case.

Opening moves into one helper that `readDataFile`, `checkUtf8` and both passes share. It calls `::open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block. It then runs `fstat` on the descriptor rather than on the name, so the file that was actually opened is the one judged, and anything that is not a regular file is refused with its kind named (folder, pipe, socket or device). It then clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. `ENOENT` keeps the existing "Arquivo não encontrado" message; other errno values go through `systemErrorText`. `checkUtf8` used to return silently when its open failed; now it throws, which is acceptable because an earlier open of the same path has just succeeded. `LerArquivo` gains a `bad_alloc` catch that closes the wait window and returns a message.

Tests should pin down several things. A FIFO path returns promptly with the pipe message, a folder gets the folder message, and a missing file gets the old text. A file with malformed XML near its end leaves an existing ImpKlb.csv byte-for-byte unchanged, and so does an authentication failure on a late record. Output larger than one piece matches what the old code produced, and a file with only dropped records still gives `NoValidRecordMessage`.